Reading a picture file trusts the size the file system reports. It is checked against the byte limit, and then the whole file is read with no limit at all. A file that reports 0 bytes, as many files under /proc do, or a file still growing while it is read, can pull in far more than the limit allows. A read that is no longer wanted also cannot end partway. The limit should apply to the bytes actually read, it should be adjustable per call so tests can use a small value, and a stop request should end the read promptly.

Today fileBytes checks that the path exists, is not a folder and is a regular file. It then compares info.size() with imageLimits::kMaxPictureBytes, opens the file through openRegular, wraps the descriptor in a QFile and calls readAll. After the size check, nothing bounds how much readAll takes in. stopIfAsked runs only before the open and after the whole read. The reported size is only a hint: /proc/self/status reports 0, and a file being appended to ends up larger than its stat said. So the limit can be passed by any amount, and a cancel waits for the entire file.

I will replace readAll with my own loop over ::read in 64 KiB blocks. Before each block I call stopIfAsked, and before appending I refuse with OutOfMemory "is too large" if bytes.size() + got would exceed the limit. That way no more than the limit is ever kept. I considered QFile::read with a maximum length, but reading limit + 1 in one call still allocates the full amount up front, and it gives no point at which to honour stop. On EINTR the read is retried. Any other failure refuses with FileWriteFailed "cannot be read", the same as before. A small RAII closer owns the descriptor so every refusal or ReadStopped path still closes it, which QFile's AutoCloseHandle used to do. I reserve min(size, limit) + 1 so the common case does not reallocate, with the extra byte leaving room for the final zero-length read that marks the end.

The limit becomes a parameter that defaults to kMaxPictureBytes, and the header needs ImageLimits.h for that. The early size check stays, now against the parameter. A file exactly at the limit must still pass, because the check is strictly greater-than.

Tests should show that a 100-byte file reads whole with a limit of 100. The same file with a limit of 10 must be refused as "is too large", and so must /proc/self/status, which reports size 0 but holds more than 10 bytes. Finally, a token that is already stopped must throw ReadStopped and not a refusal.